Appending a large number of rows through a batch-optimistic recordset keeps every new row pending in memory until UpdateBatch, so a bulk import grows without limit and the server sees nothing until the end. Providers whose servers can take a bulk load should be able to receive rows one at a time as the caller adds them, with the server storing them as it reads and the result being all rows or none. Applications should be able to opt into this. The provider interfaces also need to be usable by code outside the library when it is built as a shared library.

Today a RowStore can store one new row at a time with insert, or a group of them through insertBatch when storesBatches says it can. Either way the Recordset in batch-optimistic mode holds the added rows in m_pending, with their assigned masks in m_pendingAssigned, until UpdateBatch hands them over. For a caller loading many rows, the whole load sits in memory first, and nothing reaches the server before the end. Servers that have a bulk-load path can read rows while the client is still producing them. The current interface gives a store no way to offer that.

I want the store to expose a stream of new rows with four operations. streamsRows tells the recordset whether the store can stream at all. streamRow sends one row with its assigned mask. endStream waits for the server to finish and reports the outcome. cancelStream drops what was sent. I am keeping these as virtuals with defaults next to the existing batch methods, in the same shape as storesBatches and insertBatch. That way every existing store keeps compiling and behaving as before, reports false, and raises 3251 if something calls it anyway. The defaults still need bodies in the implementation file.

I am not building this by feeding insertBatch in chunks. Each batch stands on its own, and a bulk load is meant to be all or nothing across the whole stream. A bulk load also does not give back generated values such as autoincrement keys. So the documentation has to say plainly that streamRow returns nothing from the server. The recordset then shows no generated value for those rows and does not keep them.

On the Recordset side there needs to be an opt-in setter that takes effect only with batch-optimistic locking and a streaming store; elsewhere it changes nothing. It needs a count of the rows sent, so that PendingRecords adds that count to the pending vector's size. UpdateBatch ends the stream, and CancelBatch cancels it. RowCache gains knownCount for a count the source can give without reading rows, which probably lets the recordset avoid fetching just to learn a size while appending.

The error edge cases need care. A server may refuse a row while later rows are still being sent. So streamRow may already raise a refusal, and the recordset must handle the stream as failed at that Update, not only at UpdateBatch. endStream raises the first refused row's error and names the row's position in the stream, counted from 1, when the server reports it. The streamed count must be reset after end and after cancel, and probably after a failure too, so PendingRecords does not go stale.

Separately, the library is becoming a shared library. Every class and struct in this header but SortField gets ADODB_EXPORT, and so does the free function parseConnectionString. The include for adodb/adodb_export.h has to exist in the build. The recordset and row cache headers need the same treatment.

Tests should pin several things down. A store without streams raises 3251 and leaves the recordset using pending rows. With a fake streaming store, rows reach it at each Update and PendingRecords counts them. UpdateBatch stores all of them, or raises the first refused row's error with its 1-based position. A refusal raised early surfaces at the Update that triggered it. CancelBatch calls cancelStream and leaves nothing pending.